The two XLS export paths, the one that writes a grid and the one behind the general export source, each keep their own copy of the built-in number format list and their own rule for mapping a column's display format to a FORMAT record index. The copies already differ in small ways and could drift further. Both paths should use one list and one rule, so a number column gets the same format index whichever path writes it.

Today the grid export has a local `formatIndex` with its own static list of five built-in formats ("General", "0", "0.00", "#,##0", "#,##0.00"). It returns 0 for an empty format, the built-in position only when that position is above 0, and otherwise appends the format to `extra` and returns `first` plus its place there. `XlsFormats` has a second copy of the list in `builtIn()` and an inline loop that accepts any built-in position of 0 or more and numbers extras from `builtIn().size()`. Both drop any index of 64 or more to 0, because a cell holds its format in six bits. The two copies differ on a format that is literally "General": the grid path would treat it as an extra, while `XlsFormats` gives it 0. One shared rule has to settle that case.

I want one `XlsFormatIndex(format, extra, first)` and one `XlsBuiltInFormats()` that both paths call. `builtIn()` stays as a thin wrapper because other code probably uses it. The caller still passes `first`, so the grid keeps `kFirstExtraFormat` and `XlsFormats` passes the built-in count. Tests should cover an empty format, each built-in, "General", a repeated extra reusing its index, and the fall back to 0 at index 64.